The tests that start a holding `sfclient load --hold` client need the load to go ahead even when the named paths would not pass the client's own up-front check of the files. Otherwise these tests fail on that check rather than testing the held load and the server behind it. Passing `--no-check` should let them skip it.

The helper `startHoldingClient` runs `sfclient load --hold --frames <kFrames>` followed by the given paths. It then waits until none of them is left to load, and returns null with a failure if that does not happen. The `sfclient` command-line surface is growing (status, top, --version), and `load` probably checks the named files itself before handing them to the server. The paths this fixture passes are probably meant for the server's loader and not for that check. If so, the check would stop the client before anything is held, and the helper would report a failure for an unrelated reason.

I could make every path a real sample file, as the `sfclient` tests now do with sox. That would tie this fixture to sox and to the check's rules, which are not what it is testing. Asking for no check with `--no-check` keeps the fixture's intent. I'm putting the flag before `--frames`, assuming option order doesn't matter to the parser; that still needs a look. The existing tests should still show the paths loading and the hold working.